A new API key, or a new file, chosen while a check pass is running can be treated as already checked. Today, switching the key takes two separate lock holds. The check pass can land between them and see the new key while the old key's online check still stands. A file choice can likewise be acted on by the old check loop. Every new choice must be rechecked before anything is uploaded for it.

Right now the key selection calls set_watched_api_key, which replaces the key and bumps choice under one hold. It then calls request_recheck, which clears online_checked and sets file_changed under a second hold. A pass that takes the lock between those two holds finds the new key with the old key's online_checked still true. set_watched_file has a similar gap: it replaces the path and resets the flags in one hold, but stops the old check loop only later, in a separate hold. I want each choice to be one hold. So set_watched_api_key will also clear online_checked and set file_changed, but only when a path is chosen. With no file there is nothing to recheck, and setting file_changed would be meaningless. request_recheck then goes away so no caller can split the steps again.

For files, I'll move the path replacement, the choice count, clearing match_id and the flag resets into one helper, take_chosen_file. set_watched_file and the tests can then share one definition of what a file choice does. A running upload is left to finish. The stop signal gets created up front, so the old check loop is stopped in that same hold. The pass itself should also ignore answers for an old choice, and its callers need a look. Tests should choose anew with the check held, with its question open, and just before the pass's final block, then assert that nothing is uploaded before the new choice is checked.